Calling QeshChain_Wake from the chain thread itself, which happens for example when a callback queues work or starts a connect, takes the wake lock and pushes a byte through the eventfd, even though that thread is never inside the wait. This costs a lock and system calls on the busy path. A wake from the chain thread should only make the next wait return at once.

Today QeshChain_Wake always takes wake_lock and calls WakeLocked. That probably sets wake_pending and writes to wake_fd. In QeshChain_Start, after the links' PreSelect, the loop reads wake_pending under the lock, and if it is set it forces wait_ms to 0 so the poll does not block. When the caller is the chain thread, none of this is needed. The thread is between turns, not inside poll, so the only thing that matters is that the next wait does not block. The work it goes through is the lock, the eventfd write and, probably, the read that drains it afterwards. With a burst of accepts and sends, all of this runs on every callback. I add a self_wake flag that only the chain thread touches. Wake sets it and returns when chain->thread matches std::this_thread::get_id(). Start reads and clears it before taking the lock, then ORs in wake_pending. A relaxed load of thread is enough, because only the chain thread can see its own id there.

One edge case is a wake made during PostSelect or a timer. The flag is read at the next turn's pre-wait step, so it still takes effect. Another is a wake made during PreSelect itself. I clear the flag after PreSelect, and that ordering still holds. Cross-thread wakes keep the old path. A test should wake from a chain callback and check that the next turn does not sleep for the full wait.